When a colour image is stored as host 32-bit words (R<<24 | G<<16 | B<<8), compressing it to JPEG through the row-callback entry point means every row has to be rewritten into red, green, blue, unused byte order first. That costs a per-pixel shuffle and a scratch copy for data the library could read directly. The callback entry point should also accept pixels whose bytes lie in the reverse order, and existing callers should keep working unchanged.

Right now run_compress always sets in_color_space to JCS_EXT_RGBX with four input components. Whatever jpeg_compress_rows is given, each row must already be R, G, B, x in memory. The colour path in mx_jpeg_compress_2 therefore runs rgbx_of on every word into scratch. On a little-endian host those words already sit in memory as x, B, G, R, and libjpeg-turbo reads that layout natively as JCS_EXT_XBGR. So I only need to carry a byte-order choice through to the compressor. I will store it in CompressJob as a J_COLOR_SPACE and map a small enum onto the two extended spaces inside jpeg_compress_rows. I am not exposing J_COLOR_SPACE in the header, because that would put libjpeg types in the public interface.

The parameter defaults to RGBX, so other callers of jpeg_compress_rows probably compile and behave as before, though they are worth a check. The caller side also changes. jpeg_block drops its templated Fill adapter and takes a plain row source plus an order. The colour source returns pointers straight into dh->offset, and the order is picked from std::endian::native: XBGR on little-endian hosts, RGBX otherwise. The grey path keeps filling scratch, since its bytes are identical in every position. Tests should compress a known colour image on the host and check that the decoded channels still match, with red and blue not swapped. They should also confirm that grey output is unchanged.